The video source's audio waveform needs a firm contract that can be checked. A caller asks for waveform values over a time range at a given zoom (a time span per value). The first request should return nothing and compute in the background, then report completion through a callback. Later requests should return the known values, each carrying its source index and peak level. Only the zoom asked for last is kept. Asking for a different zoom drops the old values and starts fresh. Index-to-timestamp lookups must follow the current zoom. This matters because a timeline view zooms often and must not show values from the wrong scale.

The source exposes featureSamplesWithTimestamp, which takes a start, an end, a step in microseconds and a handler called with a done flag. It also exposes timestampWithIndexOfFeatureSample. The behaviour I want to fix is simple to state. There is at most one waveform manager per source, built for the zoom requested most recently. Before any request there is no manager, so a timestamp lookup gives 0. The first request at a zoom returns an empty list and works asynchronously. Once the handler reports done, the same request returns the computed samples. A request at another step throws that manager away and builds a new one, which again knows nothing yet.

I keep one manager rather than a cache keyed by step. Zooming is continuous and a cache would grow without bound. The caller only ever renders one zoom at a time, so serving the last asked zoom is enough. Because the replacement happens inside the request call itself, a lookup right after a zoom change must already use the new step. That is the sharpest thing to pin down: index 5 maps to 50000 µs at a 10000 µs step and to 100000 µs at 20000 µs. The second mapping holds even though nothing has been computed yet for that zoom.

The test needs some care. The background work delivers its callbacks through the Qt event loop, so the test creates a QCoreApplication if none exists and pumps processEvents. It counts done calls and gives up after 10 seconds so a hang fails instead of blocking. I use the ramp fixture at 48000 Hz so the values can be predicted. At 10 ms per value, the range 0 to 100 ms should yield 12 values, two beyond the stretch. Value 3 covers left-channel frames 1440 to 1919, so its index is 3 and its maximum is 1919 over full scale 32767. I compare that within 1e-6. I also wait for the second manager to finish, so no work is left running against a source that is about to be destroyed.

Beyond the test itself, the file needs the feature-sample header plus QCoreApplication and QElapsedTimer. The manager replacement and the index/timestamp mapping probably live in the source and waveform code. I still need to check those against what this test assumes, especially the two extra values past the end of the range.